In the exported PDF report, the timeline chart (red for an active input, grey for a muted line) comes after the list of untested inputs and the per-session durations. Readers have to scroll past detail text to reach the overview. The timeline should come right after the summary count line, ahead of those lists, so the overall picture comes first.

Today Pdf draws the summary count line and then the list from r.NonProvati() with its spazio(40) check. Next come the per-interval lines built with Durata(s.da, ...), and only after those does it reserve altezza = 46 * 9.5 plus 20 with pg.spazio, write the "Linea del tempo" caption and call DisegnaLineaDelTempo at pg.y. Nothing ties the chart to the lists before it, so fixing the order means moving that whole block up to just after the count line and its pg.y += 4. The block is self-contained. It computes its own height, keeps its page-break check through pg.spazio, and advances pg.y by altezza + 10 when done. The lists that follow already start with their own spazio calls, so the page flow should still hold.

One thing to check is that fine is already defined before the count line, since DisegnaLineaDelTempo uses it. The later code uses it in Durata, but where it is declared still needs a look. Another edge case is a short first page: the spazio call should push the chart to a new page instead of cutting it. A test should confirm the report still builds and that the caption text comes before "Ingressi non provati" in the output.